When the keypad option TecladoPadraoBR in qel.ini holds a number that is neither 0 nor 1, such as 3000000000, the main window treats it as "checked" and the keypad's decimal key types a point. The parameters window instead reads that value as its default and shows the box clear. The frame should read the option the same way the program does, take the default (a comma), and report the bad value.

Today the windowed start sets frontOptions.keypadComma from qt::KeypadDecimalIsComma. That helper reads TecladoPadraoBR with read_number, default 0, and returns whether the value equals 0. So any nonzero number counts as "point", including numbers the check box cannot hold. The shell side already reads the option against the check box's values (0 clear, 1 checked) and falls back to the default otherwise. The parameters window says so in a message box. The fault is a second, unchecked reader in the Qt layer, so I will drop it and call shell::TecladoDecimalComVirgula, which brings in settings_read.h.

At this point no window is open, so the warning goes to standard error rather than a box. I will note that in a comment. I also need to remove the Qt declaration, its definition and its old test, and update the usage example in the front-end header. A test should pin down that TecladoDecimalComVirgula returns true for 3000000000. The old cases should probably still hold: a missing file or 0 gives a comma, and 1 gives a point.